Some sources drift from the project's formatting conventions. Includes are out of alphabetical order: NSDate comes before NSAutoreleasePool. Some loops also pack several statements onto one line. The code should be made consistent with the formatter, with no change in behaviour, so later diffs stay clean.

In this run loop source the foundation includes are not sorted: NSDate sits ahead of NSAutoreleasePool. In the NSRunLoop destructor, each of the two cleanup loops packs two statements onto one line. One loop runs over the moved-out timers and the other over the moved-out display links, and each clears runLoop_ and then calls invalidate(). A formatter would put NSAutoreleasePool first and expand each loop body into a braced block with one statement per line. I am only reshaping the code, so the order inside each loop stays the same: runLoop_ is cleared before invalidate(), probably so that invalidation does not try to detach from a loop that is being destroyed.

The backend run loop source has the same include swap, plus an empty while body and a long printf. Those should be formatted in the same pass. No behaviour changes, so no new test is needed. The existing build and tests should pass as before.